The expected country names and parliament names are typed out separately in several test files: the driver tests, the model, and the form tests. A typo fixed in one copy can survive in the others. The tests should check against one shared expected list, still kept apart from the program's own tables.

Right now this test file has its own countries and parliaments lists. QuizModel has static members with the same twelve entries, and the form test has countryCaptions and parliamentEntries. That makes three copies of the same Bulgarian strings, and nothing keeps them in step. The obvious shortcut is to have everything use QuizModel::countries. I don't want that. The model is supposed to be independent of the program, and these lists need to stay a second, hand-typed statement of what a learner sees, so a fault in the program's tables can't hide behind them.

So I'll put the lists in a small test-only header under a namespace, as inline const variables, so that including it from several translation units is fine. Here, using-declarations keep the existing uses of countries and parliaments unchanged. QuizModel loses its statics, so its constructor and the random test's action description must point at the shared names. The form test's comparisons need the same treatment. The rightPosition table here is indexed against these orders, so the order has to stay exactly as it is now.